Some sources no longer match the project's formatter settings. Short one-statement functions sit across three lines where they would fit on one, so running the formatter rewrites them. The tree should be in formatter-clean shape, so that later changes carry only real edits and no layout noise.

In this file, `UserLeft` and `UserStatusChanged` are each split into a signature line, a body line and a closing brace. Their neighbours, such as `TopicText`, `UserRenamed` and `UserModeChanged`, already sit on a single line. The likely cause is a formatter line limit wider than the one these functions were wrapped for, together with a rule that lets short functions stay on one line. Both joined forms still fit, so the formatter would collapse them. The same cleanup is probably needed elsewhere. That means joining helpers such as `CodeAndId`, `Cut` and `MainLogPath`, and also the opposite case: breaking lines that now run past the limit, such as the `FeedReceived` call.

I am taking the formatter's output as it is and not tuning its settings, because that keeps one source of truth for layout. Nothing changes except whitespace. `UserLeft` still builds its message from "02", `Decimal(id)`, `kSepText` and `Flag(connectionLost)`, and `UserStatusChanged` still builds its message from "06", the id, the separator and the status. The check I want is that running the formatter in check mode over the tree reports nothing, and that the existing protocol tests still produce the same bytes.